The drop tree widget's source file mixes two jobs. It lays out and follows the notes tree, and it also handles drag and drop, which pulls in the web engine, the HTML clipboard builder and QDrag. Because of this, the main widget code depends on web engine headers it does not otherwise need. It also keeps its own guard class to mark "the model is moving the view", which duplicates something Qt already provides. The drag-and-drop code should live in its own unit, and the guard should be Qt's standard one. Behaviour must stay exactly the same.

Today this file holds `DropTree` as a whole. It builds the toolbar, connects the model and view, and forwards calls to `m_tree`. It also holds the drag-and-drop handling: `startDrag`, `addressOfDragSource` and `dropOnNode`. `startDrag` packs `DragData` into a `QMimeData` under `kDropTreeMimeType` and runs a move drag. `addressOfDragSource` walks up from the drag source to find a `QWebEngineView` or `QWebEnginePage` and turns its URL into an address through the local `pageAddress` helper. `dropOnNode` builds an HTML clipboard payload with `BuildHtmlFormat`, or it accepts an internal node drop only when the source is `m_view`. Those three functions are the only reason this file includes QDrag, the web engine headers and `HtmlClipboard.h`.

The need is separation. I want the widget file to be about layout and following the model. The drag-and-drop part, with its web engine lookup, should sit in a separate source file that still defines members of `DropTree`. The connection from `DropTreeView::dragRequested` to `DropTree::startDrag` stays where it is. Only the definitions move, so the class declaration keeps the same members. I move `pageAddress` along with `addressOfDragSource`, because nothing else here uses it. Then I drop the includes that only served that code. `QMimeData` stays included for now, and I will check whether anything left in this file still needs it.

While I'm here, I replace the hand-written `Following` class. It saves the current value of `m_following`, sets it to true, and restores the saved value on destruction. `QScopedValueRollback` with the two-argument constructor does the same thing: it records the old value, assigns the new one, and rolls back when it goes out of scope. So `const QScopedValueRollback following(m_following, true)` is a drop-in change at every call site. That covers the `FragProp` and `DocProp` lambdas, expand and collapse, the public forwarding methods, the toolbar click handler and `showSelection`. Class template argument deduction should pick `bool` from the reference. I need to confirm the project builds as C++17 or later, which is probably already the case.

Nesting is the edge case that matters. Some of these calls can trigger view signals that land back in handlers that set the flag again, for example `showSelection` reached during `Init`. Restoring the saved value, rather than writing false, keeps the outer scope's true intact. `QScopedValueRollback` preserves that, just as `Following` did. In `dropOnNode`, the guard covers only the `DropHtml` or `DropNode` call, inside its own braces, before `setDropTarget` and `setFocus`. The moved code has to keep that narrow scope, so that clearing the drop target is seen as a view change and not as following.

Other things have to change alongside this. The new source file needs its includes: the header, `HtmlClipboard.h`, `NotesTree.h` for `KeyFromDropTreeData`, QDrag, QMimeData, and the web engine headers. It must also be added to the build's source list. The guard there should also be `QScopedValueRollback`, so `Following` does not survive in a second copy. I also want to confirm that nothing else referenced `Following` or `pageAddress`.

A test should pin down that `m_following` is true while a forwarded model call runs, and that it returns to its earlier value afterwards, including when scopes are nested. For drag and drop, a test should check four things. An HTML drop reaches `DropHtml` with the source page's address. A node drop from a source other than `m_view` is ignored. An empty `DragData`, as for a root document, starts no drag. After a successful drop, the drop target is cleared.